Text fields in the text list dialog, and in the other free-text entry points, accept the escape character. The stored form strips that character out again, so what the user typed silently changes. The fields should refuse it, whether typed or pasted, and a tooltip should explain why. Tearing down these dialogs should also not let a focus-loss handler run on a half-destroyed dialog.

Today CxxTexteDlg::BuildRows creates a QLineEdit for every column of each row. For the text column (istText) it does nothing special. Only the station columns get centered alignment and a 90-pixel maximum width. So a kEscapeZeichen typed or pasted into a text field stays visible until the entry is stored, and then it vanishes. I will call the shared KeepEscapeZeichenOut helper on the text field. Its validator drops the character and keeps the cursor position, and it sets the tooltip. I am not checking for the character when the dialog is accepted, because the user should see at once that the character is refused. The station fields keep their current alignment and width.

The dialog also needs an explicit destructor that calls DisconnectControls(this). Otherwise a field that loses focus during teardown could still reach handlers after the dialog's members are gone. The header needs a matching destructor declaration. Tests should cover three things. Pasting text that contains the escape character leaves it out, with the cursor adjusted. The text field's tooltip mentions the character. Destroying the dialog while a field has focus triggers no handler.